The expected Surat/Ayat key part is worked out twice: once in the unit tests as keyPartFor and once in the fuzzer as keyPart, each with its own copy of the digit-script folding. The two copies already compute the value differently, so they can disagree on the same input. When that happens, the tests and the fuzzer check readNumber and the verse lookup against different ideas of "correct". I want one reference for what a typed Surat or Ayat text should become, shared by both, so they cannot drift apart.

Today the fuzzer carries its own inAsciiDigits, which folds the digits of any single script to ASCII and gives nothing when two scripts are mixed, and its own keyPart. keyPart matches the folded text against an anchored number pattern (optional spaces, optional sign, digits with an optional point, or a point followed by digits). It reads the value with std::strtod, rejects infinities, rounds with std::round, returns "000" for a rounded zero, and otherwise pads the absolute value to at least three digits with a leading minus for negatives. The unit tests have a near-identical inAsciiDigits and a keyPartFor that uses the same pattern but reads the value with std::from_chars after trimming and dropping a leading plus, rounds with std::llround, and formats with %03lld.

That is the problem: two oracles for one rule. They agree on ordinary input, but the paths differ where it matters most for a fuzzer. Overflow is caught by isinf in one and by a from_chars error in the other, and very large finite values go through asprintf("%.0f") in one and through llround into a long long in the other. Two oracles that disagree make a mismatch report ambiguous, and fixing one leaves the other stale. I could reconcile the two bodies by hand and keep both, but they would drift again, so I move the reference into one shared header and have both callers include it.

In this file, expectedLookup and the mode-1 readNumber check now call the shared keyPartFor, and the local inAsciiDigits and keyPart go away, along with the QRegularExpression include, which was only needed for them. The test file loses its copies and its charconv and QRegularExpression includes the same way. The shared version still needs a decision on large finite inputs and on overflow so that it stays a correct oracle for both callers. Whether cmath is still needed here after this also needs a look.

The tests should pin the shared reference on the cases where the old copies could differ: mixed-script digits giving nothing, a value that overflows to infinity, very large finite values, halves rounding away from zero in both signs, small negatives rounding to "000", and a leading plus. After that, the fuzzer's readNumber comparison and the unit tests are measured against the same expectation.